Writing and reading memo files costs more system calls than it should. When a table is packed, the new memo file is built from scratch, but every memo appended goes out as its own write. For a table with many memos, that makes packing slow. Reading a dBase IV memo is also slower than needed: most memos fit in their first block, yet each read fetches the length prefix first and the data after it. Packing and memo reads should take far fewer system calls. Every read, and the header update, must still see all memos appended so far.

Today `append` builds prefix, data and zero padding up to a block boundary in the reused `buf_`, then does one `writeAt` per memo. If `buf_` has grown past a megabyte, it is dropped afterwards. On the read side, `read` calls `memoLength`, which reads the prefix to learn the length and the data offset, and then reads the data separately. So each memo costs two reads, and during a pack each memo costs one write. A file being written from scratch is always appended at its end, so those writes can be collected in memory and sent together.

I'll add a buffered mode that the pack code switches on. While it is on, `append` puts prefix, data and padding into a `writes_` string, records `writesAt_` when the buffer starts empty, and flushes once the buffer reaches a megabyte. Otherwise it behaves as now, and the `buf_` capacity release moves into the unbuffered branch. Anything that looks at the file has to flush first: `memoLength`, `read`, `flushHeader` (so the end block written to the header matches the data on disk), and `setBuffered(false)`. Those reads are const methods, so `writes_` is mutable and the flush casts away const on `file_`. I still need to check how `append` computes the next offset while data is pending. If it comes from the real file size, consecutive buffered appends would collide, so it probably has to come from a tracked size. Whatever closes the pack's memo file must also reach a flush, through `flushHeader` or `setBuffered(false)`.

For reads I'll add a fast path, used only when `dbase3_` is false. It reads up to the smaller of `kDbtDefaultBlockSize`, `blockSize_` and the bytes left in the file. If the signature matches, the stored length is at least `kMemoPrefixSize`, it ends within the file, and it fits within what was read, the data comes straight from that buffer. In every other case, such as a longer memo, a short read, a bad signature or a block past the end, it falls through to the existing `memoLength` path. That path keeps its checks and error messages. I chose a bounded stack buffer instead of reading a whole memo speculatively because it needs no allocation and covers the common case. Block 0 still returns empty before anything is touched.

Tests should check four things. A pack of a table with many memos, including enough to cross the one-megabyte flush, gives the same memo file as unbuffered appends. A read issued while appends are still pending returns the right data. A memo longer than one block still reads correctly through the fallback. Memo files in the dBase III format and truncated memo files behave as before.